The Zeptal edit dialog takes any number typed into its axis fields, even one that the setting cannot hold. Examples are 1e400 for an X axis value, or 1e39 for the single-precision Y chart length. Such a value is stored as infinity or some other unusable value, and the chart is then replotted with it. On O.K, an out-of-range entry should instead be refused. The dialog should name the field, stay open and change no settings.

Today apply() writes each axis field straight into ZeptalSettings through number(n), and it sets the chart style and curve flags first. Ylength is also narrowed with float(). Nothing checks whether the value fits, so a huge entry becomes inf, and the dialog closes as if everything were fine. The base EditDialog now lets apply() return bool. It also offers axisFrom() and numberFrom(), which keep the first refusal together with its caption and field. Command2_Click uses this to show the message and keep the dialog open.

So I read both axis rows before anything else, through axisFrom(m_text, 1, "X axis") and axisFrom(m_text, 6, "Y axis", Precision::Single). If refused() is set, I return false before touching chartStyle, curveFlags or the settings. This matters because checking one field at a time while storing would leave the settings half-applied. The Y length stays single: a single comes back already rounded to the nearest single, and float() keeps it a float. A test should check three things. 1e400 in X min leaves the settings unchanged and keeps the dialog open. 1e39 in Y length is refused, while 1e39 in X length is accepted. Ordinary values still apply as before.